Terrain is always drawn from the full-resolution grid, so large maps spend most of their triangles on distant ground that covers only a few pixels, or that fog hides. The terrain should drop detail with distance and skip patches outside the view. It should still be possible to force full detail.

Right now buildTerrainOrThrow copies the grid's positions, normals, indices and uvs into a plain Mesh. Mesh::draw hands either the tiles in view or every triangle to glDrawElements. Nothing knows the grid's columns and rows, so nothing can pick coarser index sets for distant patches. I'll make buildTerrainOrThrow construct a TerrainMesh instead, passing grid.columns and grid.rows so it can split the grid into patches and build levels of detail. Mesh takes ownership of the raw arrays, and TerrainMesh reads the positions in its constructor, so the release order and ownership stay as they are.

This needs Mesh to have a virtual destructor, since it's deleted through Mesh*. It also needs a protected virtual drawTriangles that draw calls once the program and textures are set. Overriding all of draw would duplicate that setup. The terrain falls back to the full grid when RenderSettings::fullTerrainDetail is set, when there are no patches, or when there's no active camera. Tests should check that the terrain still renders with full detail forced, and that the other meshes still draw their tiles or all triangles as before.